The tests are moving to shared fixtures, and googletest refuses to run when one suite name covers both plain tests and fixture tests with a different fixture class. The pure colour and layout tests in this file share the plain "Drawing" suite name and would probably clash with drawing tests that go onto a fixture. They need a suite name of their own.

This file holds three plain TEST cases under the suite name Drawing: the spectrum running from red over green to violet, contrast being ensured on both the light and dark palettes, and the wave band filling from the left. None of them needs a window, a folder or any setup. They only compute colours and rectangles. The other test files are turning repeated setup into TEST_F fixtures, as RemoveTree, Entry and UninstallJob do. Googletest fails a test when its suite name is used with two fixture classes, and a plain TEST counts as ::testing::Test. If a Drawing fixture comes in elsewhere, which seems likely, these tests would break the whole run.

Turning these three into fixture tests would add setup they never use. Renaming the suite is simpler, and DrawingMaths also says what they cover. Only the suite name changes. The test bodies, the anonymous-namespace contrast helper and the assertions stay as they are. I still need to check for a CI job or gtest_filter that selects Drawing.*, since it would no longer match these tests. The only test that matters is that the full binary runs with no suite-name conflict and all three tests still pass.